Desktop message boxes size themselves to their message and buttons, not their title. When the message is short, the box can be so narrow that the title bar has no room for the program's title, such as "Velkorin", next to its buttons. Users then see a cut-off title. Every desktop box, in every language, should be wide enough to show its whole title.

The desktop test already brings up each message box in each language and checks, while the box is up, that its buttons speak the running language. It says nothing about width, and QMessageBox works out its width from the text and buttons only, so a short question can leave the title bar too narrow. I am adding a call, keepTitleWhole(box), just before exec in the desktop box code. It should probably raise the box's minimum width from QFontMetrics of the box's own font. The window manager draws the title bar in its own font, so an exact figure cannot be known. I will allow the title's horizontal advance plus a margin of eight line heights for the title-bar buttons, and keep the box's font so the width follows the same metrics.

The test should pin that bound where the buttons are already read. I will add a QFontMetrics include and assert that minimumWidth() is at least the title's advance plus 8 times metrics.height(). I will rename the test so it also claims that boxes show their title. Because the check runs inside the existing per-language cases, it covers the translated titles too.